Several sources, including the PDF drawing surface header, no longer match the project's formatting rules. Long declarations such as the `StretchDib`, `DoArc` and `DrawImage` signatures run past the column limit. The Qt surface, the PDF colour and surface code, and the test recording surface have the same kind of drift. One include block is also ordered differently from the rest. The whole tree should be brought back into line with the formatter so it reads consistently and formatting-only noise stops showing up in unrelated work. No behaviour may change.

In the `PdfSurface` class, several member declarations sit on single lines that are wider than the limit the formatter now enforces. These are the `StretchDib` and `DoArc` overrides and the private `DrawImage` helper. The same long signatures appear in `QtSurface`, both in its declarations and in its out-of-line definitions, and in the out-of-line `DoArc` definition of `RecordingSurface`. Some expressions in the implementation files are also too long: colour-operator string building, the `TextWidth` bodies, the underline and strikeout `re f` emission, and a `Fill` call in `DoLine`. The cause is probably a formatter configuration that now uses a narrower column limit and stricter include grouping. The code simply hasn't been reformatted to match.

I'll run the formatter across every affected file instead of re-wrapping by hand. Hand edits would leave subtle differences, such as how the nested ternary choosing the Qt pen cap lines up its `?` and `:`. They would also miss the include ordering in the recording surface, where the project header needs to move below `<algorithm>` into its own group. Running the tool over the whole set also means the header and `.cpp` for each class end up formatted the same way.

The main point to guard is that only whitespace and line breaks move. Parameter names, types, order and `override` specifiers have to stay exactly as they are, or an override could silently stop matching `render::DrawingSurface`. Nothing needs a new test. The project should build cleanly, the existing rendering and recording-surface tests should pass with the same results, and a formatter check over these files should come back clean.